The fake hub used in tests cannot send a reply whose body is very large or never ends. So nothing checks that the uploader judges non-202 answers by their status without reading the body, or that a 202 or job reply past the cap on hub reply size counts as a bad answer. We want the fake hub to send such bodies so these paths can be tested.

Today `FakeHub::answer` sets the status and headers and then either stalls the body behind a content provider that knows its length, when `stall_body` is set, or sends it whole. Neither can send a body with no end. A test that wants to prove a client stops reading at the size cap, or never reads a non-202 body at all, needs a reply that would run forever if read. With no request limit in reach, only that behaviour can end such a test. I'll add an `endless_filler` to the reply. When it is set, `answer` uses `set_chunked_content_provider`. It writes the body once at offset zero, if there is one, and after that writes the filler again and again. It stops when a write fails, meaning the client has gone, or when `stopping_` is seen under `mutex_`, so the hub can still shut down. I return early so the stall path is never mixed with this one.

For exact-size cases I also want a JSON object of a given byte count. `json_object_of_size` takes the members, adds an open "pad" string, fills it with 'a' and closes with the two-byte `"}`. It throws `invalid_argument` if the size is too small to hold the members. `json_object_without_end` is just that open start, and it pairs with a filler of plain letters. The tests should cover exactly the cap, one byte over, and endless. They should also check that 401 and 503 answers with endless bodies are still classed by status alone.